The channels box in the network editor is a few lines tall. When more channels are typed than it holds, it can show a sliver of one line or a line cut in half instead of whole lines. We want it to show as many whole lines as fit, with the line being typed at the bottom, and we want a test that checks this by looking at what is drawn.

The pixel-reading helpers that would make such a test possible live inside the one-line fields test only. They should be shared so the editor's tests can use the same checks.

The one-line fields test measures text by painting. It grabs the field, finds the dark pixels inside its frame, and compares their box with the same text drawn alone in the field's font. The pieces that do this sit in the file's anonymous namespace: the Ink struct, dark, inkIn, inkOf, picture and fontFor. The network editor test now needs the same tools to check that the channels area shows whole lines. Copying them would leave two versions of the same measurement that could drift apart. So I am moving them into a shared support header under their own namespace, as inline functions, and including it here. A `using namespace` for that namespace keeps the unqualified names in this file working.

I am not leaving the helpers local and only adding what the editor test needs. Its whole-lines check depends on inkOf and fontFor behaving exactly as they do for the one-line fields. One definition is the point.

Sharing changes inkOf a little. It now returns the whole Ink, not just a rectangle. Its box is translated so it is relative to the line's top and the pen's start, which a multi-line check needs when it compares the ink of each line. Here the only use is the height of the text drawn alone, so I read `.box` at the one call site. Translation does not change height, so that comparison means what it did before.

The shared version also draws on a taller canvas, three line heights instead of two. It clips the area inkIn is given to the image, so no pixel read falls outside. Neither should change how many rows of ink a single line gives.

fontFor moves over as it is. Its old comment described this test's choice of fonts: the system font, the run command's families, and sizes too big for a 22-pixel box. That comment belongs with kFonts, so it moves there. The header's own comment describes only how a name maps to a font.

QPainter is no longer used in this file, so its include goes. QFontInfo, QFontMetrics and QImage stay, because other code here probably still uses them; I should check that rather than assume. I also need to make sure nothing left in this anonymous namespace shares a name with the header's functions, or the `using` would make calls ambiguous. kRoom, paste and the test-specific helpers look distinct.

For testing, the existing one-line cases in every font in kFonts should pass unchanged. That shows the move kept the behaviour, above all the "alone it is N px tall" comparison. The new editor test pins down the outcome itself: type eight channels one per line, then check by ink that the box shows exactly the expected number of whole lines, four in Noto Sans 12px and five in DejaVu Sans 12px. That check has to pass alongside the TextArea work that places lines in short multi-line areas.